The quiz selector button cannot be loaded from its nib while the main storyboard is in use, because nothing makes that nib available at that point. The button should load from its nib whenever the main storyboard is set up, so quiz screens that use it work.

Today registerMainStoryboard assembles the scene list, attaches media builders by looking up scene.className in mediaScenes, calls registerQuestionNibs so the question nibs are known, and then hands the scenes to UIStoryboard::registerStoryboard under "Main" with "mainTabBar" as the initial scene. The quiz selector button nib is never registered there. Anything that instantiates the button from a nib during storyboard loading probably finds no entry for it. That is most likely why the button fails to appear or load.

I am following the existing pattern. The selector button's header gets its own registration function, and I call it next to registerQuestionNibs, before the storyboard is registered, so the nib exists before any scene can ask for it. I am keeping it out of registerQuestionNibs because the button is not a question. The new header and function still need implementing in the quiz module. A test should check that once registerMainStoryboard runs, loading the selector button nib succeeds.